When the open file is changed on disk by another program after it was read, the editor gives the user no way to deal with it. It should notice the change when the window is activated again. It should then let the user overwrite the file with their own copy, reload it from disk, or cancel. That way neither version gets silently lost or clobbered.

The Prompter interface has two- and three-way questions. The three-way one is askYesNoCancel, whose answers are Yes, No and Cancel. Those labels do not fit a disk-change conflict, where the choices are really "keep mine and overwrite" against "take theirs and reload". Reusing Yes/No would force a wording like "Overwrite? No means reload", which is easy to misread. So I give the interface its own answer enum with Overwrite, Reload and Cancel, and a pure virtual askOverwriteOrReload.

Every implementer must now override it. The Qt prompter needs a message box with those three buttons, and Cancel should be both the default and the escape button so a stray Enter loses nothing. The test prompter needs a queue of scripted answers that falls back to Cancel, and a new shown-message kind for this question. The main window probably checks for a disk change on activation. Tests should pin down that each answer leads to the right action, and that an empty queue writes nothing.